A load relies on handing the libxml2 parser a new dictionary once the one in use fills up, so that name look-ups stay short however many different names a document holds. That renewal reaches into the parser's internals and is only trustworthy against the 2.9 releases it was verified on. Built against any other libxml2, a document of very many different names can make a load take minutes, and a save can write a tree that a later load cannot take back. Such builds need a firm bound on different names, enforced the same way by load and save, with a clear refusal reason.

Right now TreeBudget::Check bounds elements, attributes, input and similar quantities, but not how many different names a document holds. FitsBudget, the save-side check, tracks names only to estimate dictionary memory. Its renew lambda clears the name set whenever it reaches kNamesPerDictionary, which mirrors the load's dictionary renewal. Once renewal is compiled out for unverified libxml2 releases, nothing keeps the parser's single dictionary from growing without limit, and look-ups in it slow down badly.

I'll add a names_ count to TreeBudget, set by SetNames and checked first in Check against kMaxNames. The reason reads "The document holds more than N different names." In FitsBudget, renew becomes a no-op when kRenewsDictionary is false. A namesFit lambda reports names.size() plus kPredefinedEntityNames to the budget. The entity names count because the load side counts whatever ends up in the parser's dictionary, and a save writes lt, gt, amp, quot and apos for characters, so those names can appear on reload. The check runs before inputFits, both for processing instructions and for elements, after their names and attribute names are recorded. That way it stops at the first node past the bound. Where renewal is active, namesFit returns true and nothing changes.

On the load side, NamesFit counts entries in ctxt->dict minus the parser's own names, recorded at start-document, so both sides count the same things. Tests should cover several cases. A load with exactly kMaxNames names succeeds. Names met again count once. One extra element, attribute or PI name is refused with the exact reason, and the previous content is kept. A save of a tree at the bound succeeds. One more attribute name fails with ERROR_FILE_TOO_LARGE, but only where there is no renewal. The many-names test should be skipped when renewal is off.